The canvas has two gaps that need closing and pinning down with tests. First, flood fill has only been checked on a few hand-drawn pictures. It should give exactly the same result as the plain pixel-by-pixel definition: four-way connected, limited to the clip rectangle, for both border and surface styles. That must hold even when the brush colour already appears inside the region. Second, drawing calls given coordinates, sizes or an origin near the ends of the int range can overflow. They should quietly draw nothing, and never write stray pixels or pull pixels from outside the source.

Today the canvas entry points add the origin straight onto the caller's coordinates. Draw, FloodFill, GetPixel, SetPixel and TextOut all do `x + Origin.X`. BitBlt and StretchBlt build rectangles with `Bounds(x, y, w, h)`, which has to compute x plus w. With INT_MAX or INT_MIN in play, those sums are signed overflow: undefined behaviour, and in practice wrapped values that can land inside the bitmap. TextOut's solid background cell has the same problem, built from x plus the text width. I want every one of these sums to saturate, through a saturating add and a bounds builder that clamps instead of wrapping, so an extreme request simply ends up fully outside the clip.

The flood fill's Region is the other part. When a border fill paints with a colour other than the border colour, filled pixels stay "open" by colour alone. So Region keeps a mark for every pixel of the clip rectangle, in a `std::vector<bool>`, and Take fills whole spans. I am reworking it to mark one bit per pixel in 64-bit words. Open will only consult a mark when the pixel already has the fill colour. A pixel of another colour cannot have been filled yet, so that case needs no lookup.

A change like that is easy to get subtly wrong. The interesting cases are regions that wind, split and rejoin, and regions where the brush colour already sits inside them. So I don't want to rely on hand-drawn cases. I'll write a reference fill in the test: an explicit stack walk over four neighbours, honouring the clip rectangle and the border/surface rule. Then I'll compare it against FloodFill on random pictures.

The pictures come from a small fixed-seed linear congruential generator, so any failure reproduces. Sizes run up to 24 by 16, and there are only four letters from the palette, so regions stay tangled. The density varies, and the brush is drawn from the same palette so it often matches pixels in the region. About one round in three sets a clip whose top-left is random. The reference must return the picture unchanged when the start lies outside the clip or outside the region. SCOPED_TRACE with the round number makes a mismatch easy to find, and 400 rounds is cheap.

For the extremes, the test fires a batch of calls with INT_MAX and INT_MIN at a small target: BitBlt, StretchBlt, CopyRect, Draw, StretchDraw, FillRect, FloodFill and TextOut. Some run with a zero origin and some with the origin pushed to INT_MAX. It then checks that GetPixel far out returns clNone. It also checks that every target pixel is either untouched or 'r'. The huge stretch may let the source's top-left pixel arrive, but no other colour and nothing from outside the source may appear. That pins down behaviour rather than just "doesn't crash", which matters because a sanitizer may not be on.

Two small things ride along. The test needs `<climits>` for INT_MAX and INT_MIN. In the opaque/transparent Draw test, I'll replace the range-for over a braced list of Case with a named local array; that looks clearer to me and probably avoids compiler trouble with deducing the list type. The text drawing tests get an underline and strike-out check as well, but that belongs to the separate text work.